When a presentation view fails while its first sheet is opening, the window is left stuck in its loading state. The user sees the error, but the splash stays up and the window refuses to close. What is wanted: after such a failure, the error is reported once, the splash is hidden and the window can be closed normally.

The failure path I care about runs through AbrirUnidadAcademica. While the first sheet opens, the window reports progress through TfrmPresentacion::AlEstadoSplash with a status text that starts "Cargando información de". If anything throws at that point, the exception escapes. The window is already constructed, so it is not the earlier fully-failed load that frees the window and its modules. What probably happens is that the loading flag and the splash are never cleared. close() then refuses, and TfrmSplash stays visible. The fix belongs where the window opens its first sheet. Whatever marks the window as loading, and whatever shows the splash, has to be undone on the exception path too, with the exception still rethrown so qvProteger reports it.

To pin this down, I'll hook AlEstadoSplash to throw on that status prefix and reset the hook afterwards. The test then expects qvProteger to return false, exactly one recorded error, the window still present, the splash hidden, and close() succeeding.